The WebView2 environment options object refuses any attempt to set whether single sign-on with the system's primary account is allowed, returning "not implemented". Whatever sets it gets an error. The setting should be accepted and read back consistently, and it should still default to off.

Today `EnvironmentOptions` hard-codes the getter `get_AllowSingleSignOnUsingOSPrimaryAccount` to FALSE, with a comment that the member signs in to the site and never with the system's account. The setter returns E_NOTIMPL. The other properties on this object are real get/put pairs, and this one is not. Anything that writes to it, probably the loader or engine copying options around, or our own setup, sees a failed HRESULT and may stop there. I'm keeping the policy but moving it into state: a `single_sign_on_` member that defaults to false, carries the same comment, is written by the put and is read by the get. I considered keeping the getter pinned to FALSE and making put a no-op that returns S_OK. I'm not doing that, because it would report success while silently throwing the value away. A getter that disagrees with what was just set is worse than an honest value.

The only edge cases are the null out-pointer, which still returns E_POINTER, and normalising BOOL, so that any nonzero value reads back as TRUE. This sits next to the drop-target rework elsewhere, but nothing in that work depends on it. It still needs a look whether anything currently relies on the E_NOTIMPL. A test should pin three things: the getter returns FALSE before any put, a put of TRUE (or another nonzero value) reads back as TRUE, and a put of FALSE returns S_OK and reads back as FALSE.